A data set's event handlers can misbehave today in two ways. A handler that closes the data set, unprepares its function or logs the connection off still lets the operation carry on with the old cursor. A handler that frees the function component or its connection component can leave the running call holding a freed object. The same applies to the remote object's loops over its linked data sets: a handler that frees another data set in the list, or the component itself, during a post, refresh or close leaves the loop working on stale pointers. These cases should stop cleanly or wait, and the header documentation should state what handlers are allowed to do.

Today PostTables, RefreshTables and CloseTables copy FTablesList and walk that copy. Iterating the list itself would break if a handler changed it, so the copy protects the loop. It does not protect the entries. If a data set's handler frees a sibling data set, the copy still holds the sibling's pointer and the loop calls into freed memory. The loop also does not count as a call of the component, so a handler that frees the remote object frees it under the running loop.

I want one helper, ForEachTable. It takes a TComponentCallGuard on this component, so a free waits until the loop has returned. It snapshots the list and skips any entry that has since left FTablesList. Calling std::find for every entry would be wasteful in the usual case where nothing was removed. So RemoveTable counts only the calls that actually removed something, and the helper searches only when that count has moved since the snapshot. A data set that is removed and then added again within the same loop still counts as present. That is acceptable: it is a live registration. SetConnection also has to register the connection as a call dependency. Then a handler that frees the connection component waits too, and the class comment should say so.

The data set's checks after each handler (Mark, Recheck, BrowseMark) and the deferred freeing of fields belong to the engine headers. This header only needs to document the guarantee on TDruvClientCompCustomTableZQ and widen the connection comment to cover data sets. Tests should pin down several cases. A handler in CloseTables frees a later data set, and that data set is skipped without a crash. A handler frees the remote object during PostTables, and the free is deferred. A BeforePost that closes the data set makes the operation raise "Cannot perform this operation on a closed dataset". A handler that frees the connection component mid-call has its free deferred.